The "收支目录" browsing mode gives only two ways to view a search result: the list of transactions and the ranked list of income and expense items. Users want a third, graphical view of the same period so they can see at a glance how spending and income split across items. They also want to open the details of an item straight from that view, as they already can from the ranking lists.

The panel today builds a top bar with two radio buttons, rdoTransTransactions and rdoTransCategories. They are laid out at x 472 and 588 with width 110, and their toggled signal calls rdoTransTransactionsClick to show the matching sub-panel. ShowResult feeds m_result into the transaction list and the two ranking lists. I'm adding a third radio button, "收支图表", and a TChartView sub-view from charts/ChartView.h. It sits at the same 0,40 696×405 area and is shown or hidden in rdoTransTransactionsClick like the others. ShowResult passes m_result to it, so the charts always match the current search. Three buttons no longer fit the old positions, so I respace them to x 436, 544 and 652 with widths 104, 104 and 80. Slice labels use a new ChartSliceText helper next to RankTexts.

For drill-down, the chart emits itemActivated(type, item). I look up the matching TRankRow in inRanking or outRanking, choosing by kTypeIn, and open the detail dialog. The detail logic in btnMoreInfoClick probably needs splitting into a ShowItemDetails(rank, invoker) function, so both paths share one dialog and focus returns to the chart. If no row matches, nothing happens. Tests should check visibility switching across all three buttons and that activating a slice opens the right item's details.